The deconvolution parameter check accepts an output record that has fewer images than the input. Every input image produces an output image, so the layer then writes rows past what the output can hold. Fuzzing found this. The check should reject such layers and still accept outputs with at least as many images as the input.

ZARN_deconvCheckParams validates the stride shift and the kernel/pad fit, then returns 0. It never compares the N dimension of the output with the input. An output with zero images, or with one image for a two-image input, passes the check, and the run still produces rows for every input image. The fix is a single comparison at the end: if out->dim[ZARN_DIM_N] is less than in->dim[ZARN_DIM_N], print a message naming the layer index and both counts, then return an error. There is no dedicated error for image count. I reuse ZARN_DECONV_ERR_OUT_CHANNELS, the closest existing output-shape error, and the tests expect -1022 for it.

I keep the check as "less than" rather than requiring equality. An output with more images than the input is probably harmless, since it only has unused space. In the table-driven tests I pin down three cases: an output of 0 images for 1 input image gives -1022, an output of 1 image for 2 input images gives -1022, and an output of 2 images for 1 input image still passes with 0.